The network file's text depends on the host's global locale. If the process runs under a locale that groups thousands or uses a decimal comma, saving writes things like "4.096" for the width and "0,5" for a weight. Loading reads the header and weights through that same locale too, so files do not carry between machines and can fail to load. Saving and loading should always use plain C-style numbers, with six significant digits for weights, whatever locale is active. Writing the weights also costs more time than it should.

Right now Write opens a std::ofstream and streams everything with operator<<: the size, the count and the category header through WriteHeader, then each weight as `*weight << ";"`. A stream takes a copy of the global locale when it is built. So if the host has installed a numpunct with grouping or a comma decimal point, those integers and floats come out formatted to suit it. On the read side it is the same. ReadHeader parses the size and count lines with istringstreams built from each line, and Read parses weights from an istream over a LineBuffer. All of them pick up the global locale, which means a grouped "4.096" or a "0,5" would be parsed according to that locale, not the file's fixed format.

The smallest fix is to imbue std::locale::classic() on every stream that touches the file. That means the output ofstream before it is opened, plus the sizeLine and countLine parsers and the values stream in Read. Weights are the bulk of the file, though, and going through num_put for each one is slow. I want a small FormatWeight helper that calls std::to_chars in general format with precision 6. That gives the same text as the stream's default float output and as "%g", so files written before this stay byte-identical. to_chars never looks at a locale, and it writes into a caller-owned fixed array, which I'll expose in the header as WeightText with 32 chars. That is plenty for something like "-1.23457e+38". Write keeps one buffer, writes the view, then puts ';', and puts '\n' after each group. I still imbue classic on the ofstream, because WriteHeader goes on using operator<< for the integers.

Edge cases for the formatter: -0 must stay "-0". Values just under 1e6 that round up have to become "1e+06". Small values switch to scientific below 1e-4 ("1e-05"), exponents keep two digits, and trailing zeros are dropped. A denormal like 1e-40f should print its true nearest value, 9.99995e-41.

The tests should pin the formatter against a table of those values. There should also be a round trip with a global locale that has a comma decimal point and "." thousands grouping. It checks that the file text reads exactly "4096;2048\n1000\na;\n0.5;1234.5;\n" and that Read gets the size, the count and the weights back. The test has to restore the previous global locale afterwards.